The two datagram socket constructors, GetDgramSock and GetDgramSockUnbound, each carry an identical copy of the last setup steps: switching the socket to non-blocking mode, enabling broadcast, and closing the socket with a debug message if either step fails. The duplicated code makes the two easy to let drift apart. The wanted outcome is one shared definition of these steps, with the behaviour, messages and return values of both functions exactly as they are today.

Right now GetDgramSock creates an AF_INET datagram socket, does its binding work (which may close and return -1 on failure), and then calls SetNonBlocking, sets SO_BROADCAST with an int on of 1, and returns the descriptor. GetDgramSockUnbound creates the socket and then runs the same two steps, word for word: on either failure it prints "error setting non-block mode" or "error enabling broadcast" through DebugOut, closes the socket and returns -1. Nothing is wrong with either copy today, but a fix or a new option added to one could easily miss the other.

I am moving those steps into a file-local static helper that takes the socket, closes it and returns -1 if either step fails, and returns the socket otherwise. Each caller then ends by returning the helper's result. Making it static keeps it out of the public interface, so no header changes. I keep the order the same, non-blocking first and then broadcast, and I keep the same messages, so the logs stay identical. The helper owns the close on failure, so callers must not close again. That holds because the callers return its value directly. The earlier failure paths in GetDgramSock, which close on their own, stay as they are.

Since behaviour should not change, tests should check that both constructors still return a valid, non-blocking descriptor with SO_BROADCAST set, and -1 when socket creation fails. The failure paths inside the helper are hard to trigger, so they are probably best confirmed by reading the code.